The channel button and the expand control each handle creation sizing, painting of their state bitmap, and CTL_SETSTATE with the same three hand-copied cases, differing only in size and bitmap set. The shared look and behaviour should live in one place, so the two controls cannot drift apart when one is fixed and the other is not.

Today ChannelButtonProc handles WM_CREATE by moving the window to kWidth by kHeight at the CREATESTRUCTA position. It paints with PaintStateBitmap using host::ChannelBitmaps() and kChannelBitmaps, and it takes LOWORD(wParam) as the new state on CTL_SETSTATE. ExpandControlProc repeats the same three cases with its own size and the LessMoreBitmaps set. I want a single helper in the shared control header. It takes the per-control look: width, height, bitmap array and count. It handles those three messages and reports whether it consumed one. Each proc calls it first and returns 0 when it says true, then falls through to its own switch for KANAL_DESELECT or the mouse messages.

I could wrap only the paint call, but creation sizing and state setting would stay duplicated. Bundling the look into a struct keeps the call short. PaintStateBitmap's public declaration goes away, so its definition probably becomes internal to the shared source, and any remaining callers still need a look. The header comment has to carry the existing rules. The bitmap size comes from entry 0, and a state past `count` draws nothing. A test should check three things. Each control still ends up at its fixed size at the requested position. CTL_SETSTATE still changes the painted bitmap. Control-specific messages still reach their own handlers.